In the scripted test for the parameters screen, the step that checks the catalogue is empty is handled in a separate branch, apart from the step that checks it is unchanged. Both are the same catalogue-comparison assertion. They should share one branch, with no change in test behaviour.

The test runner dispatches each scripted step on the value of `op`. Two branches exist for comparing the catalogue. The "inchangé" branch compares `Catalogue()` with the saved `avant_`. Further down, after the reload-and-fingerprint branch, a "vide" branch compares `Catalogue()` with an empty `std::string()`. They differ only in the expected value, so I fold "vide" into the "inchangé" condition. The expected value then becomes a conditional choosing an empty string for "vide" and `avant_` otherwise, and the later branch goes away. The other option is a shared helper, but that is heavier than one ternary for two cases.

The ternary needs both arms to convert to a common type. That holds if `avant_` is a `std::string`, which the former comparison with `Catalogue()` suggests. The final catch-all branch for unknown ops must still not see "vide". It won't, because "vide" is caught earlier. The existing scripts that use "vide" and "inchangé" should pass unchanged, and that is the whole check. No new test is needed.